The preview panel and the app list's icon loader each decode pictures their own way. The panel has no limits on what an SVG may cost to draw: a small file whose elements reuse each other many times over, or one that draws a picture from another file or a data address, goes to the image plugin as is. It also takes the first picture of an .ico rather than a fitting one. I want one set of rules, with the same size and cost limits, for every picture the app decodes. The preview's reading of a file should also be testable without building the panel.

Today PreviewPanel does all of its file work in its own source. A static decode() reads the first bytes through Platform::readBoundedFile, capped at textLimit + 1 and truncated. It then tries three kinds in order. First a PDF, known by its suffix or by "%PDF-" in the first 1024 bytes, whose first page is rendered on white. Then a picture, known by magic bytes or by a suffix that QImageReader supports. Last, text with no NUL byte that is clean UTF-8 unless the suffix is a known text kind. readImage reads SVGs and .icns files whole, up to 16 MiB. For .icns it picks a PNG entry through icnsPngEntry, and it streams any other format from openRegularFile, scaling down anything over 2400 pixels a side. The result comes back in a private Decoded struct.

The screen that loads app icons does the same job separately. It has its own caps on file bytes, on pixels and on pictures decoded whole, plus a pickPicture step that chooses among the entries of an .ico. So the two paths differ. The preview hands an SVG to the plugin without any count of what drawing it involves, and it never chooses among the entries of an .ico. Adding caps to the preview alone would only give a third copy of this logic. So I am moving picture decoding into one shared place in the platform layer, PictureDecoder, under a Pictures namespace. It gets a nameSuffix helper and an SVG pre-check. Both the icon loader and the preview will call it.

The SVG pre-check, svgWithinCaps, streams the XML before the plugin sees it. It counts each element once, and counts each <use> again for everything its target draws, with memoisation so a chain of nested uses counts what it really draws. It rejects a document that goes past a maximum element count, nests deeper than 256, contains image or feImage, has a use whose href is not empty and does not start with '#', or is not well-formed XML. Sniffing follows what the plugin would accept: the svg or svgz suffix, or a document that opens with '<' and contains "<svg" in its first 4096 bytes.

The non-widget part of the preview moves into its own unit, PreviewContent. Its read() returns a Content, and the panel's worker lambda and showDecoded() take that in place of Decoded. The PDF, text-suffix and textOf logic moves over unchanged, except that it now uses the shared nameSuffix. The panel drops its includes of QBuffer, QImageReader, QPainter, QPdfDocument, QStringDecoder, NumberText, BoundedRead and IcnsEntries. The header still needs a look: the Decoded declaration, the static decode(), the Kind enum and possibly textLimit should leave PreviewPanel. I also need to check that showDecoded's switch uses the new kind type and that the build lists the two new sources.

There is one behaviour I am changing on purpose. Today an empty file slips through to textOf, decodes to an empty string and shows as an empty text page. I will make an empty file show as name and size only, like a file that is not regular. Everything else should stay as it is: the order of PDF, then picture, then text, and the info strings with the "仅显示前 64 KB" note for long text.

Because read() no longer needs a widget, tests can call it on files directly. They should pin down the following. An empty file and a directory or FIFO come back generic. A file exactly textLimit bytes long is not flagged as truncated, and one byte more is. A NUL byte means generic. Invalid UTF-8 is text with a .txt name but generic without one. A PDF reports its page count. For SVG, an <image> element, an external use href, or a use chain that grows past the element cap is refused. A plain SVG still decodes, and a large raster is scaled down.